The graphics helper code carries drawing routines that nothing in the game uses any more: a bevelled full-screen background, several renderer box variants (plain, shaded, "screen colour" and translucent alpha), and the callers that only existed to feed them. They make the drawing API look larger than it is, invite people to build on paths that are no longer maintained, and obscure which routines actually draw the game. I want these dead drawing routines and their public declarations gone, leaving every screen looking and behaving exactly as it does now, and the project still building and linking cleanly.

This file holds the low-level drawing helpers. Alongside the ones still in use, such as sinked_box, RandomStar and the sliding-colour functions Liukuvari and LiukuvariRGBA, it defines gfx_background, which fills the screen with BG_FILL_COL and draws a two-tone bevel, and a renderer-box block: RENDER_box, the static render_colour, RENDER_shadebox, RENDER_screen_colorbox and RenderAlphaBox. As far as I can tell these survive only because nobody deleted them. RENDER_box, RENDER_screen_colorbox and RenderAlphaBox are declared in the shared header, so anything could still call them, and that is exactly why they need to go rather than just sit there.

The links between them set the order of work. render_colour is file-local and only RENDER_shadebox uses it. RENDER_shadebox is only reached through RENDER_screen_colorbox. RenderAlphaBox's one caller I know of is exit_gfx in the command-reader code, which dims four rectangles around a hole over eight passes, and exit_gfx itself looks unreferenced. So I take out exit_gfx together with RenderAlphaBox, not one without the other, or the build breaks. For gfx_background and the RENDER_* pair I still have to search the whole project for callers, and check whether gfx_background is declared in some header, before deleting them.

I could keep them under a preprocessor guard or mark them deprecated, but that leaves the same clutter and nothing would exercise them, so they would rot anyway. Deleting is the honest option: the version history keeps them if anyone ever needs them back. For the same reason I am clearing similar leftovers in the neighbouring files in the same pass: the switch-maps fade and its MAPEFF_SWITCHMAPS case, SetClipPortion, SetGameViewport with its remembered viewport, FreeGameViewport, scaleaspect, reset_win, OxaMap_to_texture, buttext, SubscreenToTexture, and the header lines for several other grab and menubuffer routines. While doing that I am renaming the sleep fade so it follows the fx_ naming the faint and zoomshade effects already use. That rename means every caller of the old name has to be updated too.

The edge cases are about linkage, not behaviour. ground_fill, ColorPack, ColorUnpack and NativeResolution_RectConvert are called by the code I am deleting. They have to stay wherever other code still uses them. NativeResolution_RectConvert stays defined in the renderer file. If any of the others ends up with no caller at all, that is for a later pass, not something to pull in here. In this file, LiukuvariRGBA becomes the last function, so its closing brace has to be the one that ends the file.

Outside this file, the header loses the declarations of RENDER_box, RENDER_screen_colorbox and RenderAlphaBox. If any test stub, tool or platform-specific source also declares or calls them, it will have to change as well.

To check the result, I rely mostly on a clean build and link in every configuration, because a missed caller shows up as an undefined symbol. Beyond that, a quick run through the screens that use the remaining helpers, plus the sleep fade, should confirm nothing on screen changes. If there is a test that checks which functions the header exports, it should assert the removed names are gone.